The keyboard walk test only covers the procedures forms. We want it to also cover the economic-financial form used up to 2008 (node P02). That form has many pages, and several of them share an access key such as "&1" and "&10". Its tab strip is too long for the form, so Qt shows scroll arrows. Some boxes stay closed until figures are entered, and some fields sit outside the pages. The test has to drive this form as a clerk would, using only the keyboard. It should confirm that Tab, Shift+Tab and Enter visit every open field in reading order.

Today keysGoRoundEveryField shares its data rows with formShowsWholeInTheArea through forms(), and forms() only lists the three procedures variants. For each page the test presses Alt plus the caption's access letter once, then expects the tab widget to be on that page. It builds the expected fields by looking names up inside the shown page and compares that set with keyboardFields(shown). It then checks the Tab and Backtab rounds and Enter by comparing objectName lists.

The economic-financial form breaks several of these assumptions. Its pages have numbered captions, so one access key can belong to more than one page, and one Alt press may land on the wrong one. I repeat the press while the current index is not the target page, capped at tabs->count() presses. The existing QCOMPARE still catches a key that never gets there. Entering a page can also raise an advice dialog, so openFromTheTree tells the dialog environment to accept unscripted OKs.

The walk can also stop on the tab strip's scroll arrows. Those are child tool buttons of the QTabBar, and their object names are not the strip's. I rename names() to stops(), and the new stop() helper maps any widget whose parent is a QTabBar to the bar's own name. stops() also folds consecutive stops with the same name into one, so strip, left arrow, right arrow reads as a single strip stop. The Enter check uses stop() too, so landing on an arrow counts as landing on the strip.

Some fields are closed until values are entered, and some live on the form around the tab widget rather than in a page. I build expected from opened->findChild and keep a field only if it is visible to the form and enabled. The reachable set becomes the page's keyboard fields plus the form's keyboard fields other than tabs itself. The form-level fields probably include the page's fields again, but the comparison is a set, so the duplicates do no harm. Because expected follows the page list in reading order, a closed box simply drops out of the round.

I also add a fill column of "box=keys" steps. Before a page is walked, each named box has its page index appended as the suffix, gets focus, and the keys are typed into it. This is what lets a test open dependent fields. Every current row passes an empty list, including the new economic row. forms() gains the column so formShowsWholeInTheArea keeps sharing rows, and keysGoRoundEveryField_data gets its own body that calls forms() and appends the P02 row. Its function boxes come in pairs per function index 0 to 22, split 18, 18 and the rest, with txtQtdeContratoRealizado added at the end.

The test should pin down several things on this form. Each page is reached by its access key even when the key is shared. The set of reachable fields equals the open listed fields. Tab from the first field visits them in order, then the strip, then returns, and Backtab visits them in reverse. Enter in each text box moves to the next stop. The procedures rows should keep passing unchanged under the broader checks.